Pressing the create-shortcut button for a profile writes a desktop link for that profile. If a link with that name is already on the desktop, it probably gets overwritten without warning, so any customisation of it (icon, arguments, a hand-edited target) is silently lost. Before replacing an existing link, the program should ask with a yes/no message that names the shortcut. No leaves the existing file untouched; Yes replaces it. When no link exists yet, the shortcut should just be created, with no message box. A UI test should cover all three paths.

The create-shortcut handler on the main window, behind IDC_CREATE_SHORTCUT, builds a desktop link named after the program title and the selected profile. In the test setup that name comes out as "OstavelUiTest - Test" for the profile "Test". As far as I can tell, the handler does not check whether a file with that name already exists before saving. The link is probably written through the shell's link interfaces, and saving to a path that is already taken replaces the file. The user asked for a shortcut, but nothing says they meant to throw away the one they already had. That is why this needs a confirmation prompt.

The fix is to check for the link before saving. If it exists, I show a yes/no message from a new resource string, IDS_CONFIRM_REPLACE_SHORTCUT, filled with the shortcut title. On No, the handler returns and leaves the file alone. On Yes, it continues with the existing save. I would rather ask than pick a non-colliding name such as "Test (2)". Duplicate links pointing at the same profile only clutter the desktop, and the user usually does want the old one refreshed. The success path stays quiet, because a message box every time a shortcut is made would be noise. The new string also needs adding to the resource library, since the program loads its text from KaltremRes.dll.

The test has to pin down three things. First, a fresh shortcut appears and the only visible window is main_. Second, when the link already exists, the question shows up with exactly the filled text, and IDNO keeps the file at its old size. Third, IDYES replaces it. For the existing file I write "kept" over the link, so its size is 4. After No the size must still be 4, and after Yes it must be larger, because a real .lnk is much bigger than four bytes. That avoids parsing the link format.

There are a few setup concerns. Shortcut creation probably looks for the host executable next to the program. So I copy Ostavel.exe, KaltremRes.dll and vlt.exe into a separate temp folder rather than running from the distribution folder. The click may do COM work on the UI thread, so I wait with SendMessageTimeoutA and WM_NULL until the main thread has handled it before checking the file. The desktop folder comes from SHGetFolderPathA with CSIDL_FLAG_CREATE, in case it is missing on a build machine.

The test writes to the real user desktop, so cleanup matters. I delete the link before the run, in case an earlier run left one behind. After the scope ends, and so after the program has closed, I delete the link again, remove the three copied files, and remove the folder. The existing Answer and Filled helpers already dismiss a message box and compare its text with a formatted resource string, so they fit here directly.